Every end-to-end test fixture repeats the same setup: check that a program was given with --tarnix, start it, and hold the running process. This duplication exists in the drop, window, startup and insert tests. Fixtures should share that startup logic instead, so a change to it happens in one place.

Right now DropTest derives from testing::Test. Its SetUp asserts that e2e::TarnixExe() is non-empty, with the hint "run with --tarnix=PROGRAM". It then asserts that m_tarnix.Start succeeds and keeps an e2e::TarnixProcess m_tarnix member. WindowTest, StartupTest and InsertTest carry the same block word for word. I'll move it into a shared base, e2e::TarnixTest, in a new TarnixTest.h. Each fixture then derives from that base and drops its own SetUp and member. DropTest still needs its helpers, such as TickUnixSlashes and the clipboard check, and they keep using m_tarnix. So the base has to expose m_tarnix as protected under the same name, and its SetUp should keep the same two assertions and message.

I prefer a base class to a helper function that each SetUp calls, because the member and the setup belong together. WindowTest and StartupTest become empty subclasses. The full-disk skip check in SaveTest is the same kind of duplication, so it moves to a shared e2e::MissingSmallDrive helper as well. No new test is needed. The existing suites should run unchanged and skip or fail just as before when --tarnix is missing.